When a restore fails after the run has already written a new partition table to the disk, the error box gives only the failure message. The user is not told that the disk now holds a new table, which partitions hold their restored volume, which one holds no usable volume and which are empty. The box should add that after the failure text, so the user knows what to restore again or delete. A boot-record-only run writes no table and should say nothing about it.

The monitor builds failure text in two places today. One is in OnProgress, when the engine cancels with a nonzero result, for example a refused disc. The other is in Finish for an ordinary failure. Both call FailureText on the library message and the code. Neither knows whether a partition table was written for this run, so the box cannot describe the disk's state. I'll give the monitor a WrittenTarget, which the page sets before the run through a SetWrittenTarget call. Then I'll route both failure paths through a single private FailureBoxText(p). That helper appends "\n\n" plus TargetStateAfterFailure(written_, p.CurrentItem) when that text isn't empty. Keeping one helper stops the two paths from drifting apart. An engine cancel with result 0 still shows kEngineCancelledText unchanged.

The wording itself lives in TargetStateAfterFailure. The failed item index decides which partitions count as restored, which one failed and which are still empty, and a failure at the boot record is handled too. A target with no written table yields an empty string, so nothing is added. Tests should cover a single partition, a disk failing at its first or second partition, failure at the boot record, and the refused-disc cancel path. They should also check that a boot-record-only run's text equals the plain message.